Opening a very large folder costs far more memory and time than it should. Each child item a listing produces builds and keeps its own full absolute ID list as soon as it is made. A folder of a million entries therefore pays for a million full paths, yet the view only shows a few dozen rows. Items from a normal enumeration and from the changes-since-a-mark path should not carry that up-front cost. Each item's absolute ID must still be correct whenever it is asked for, from any thread, and must stay valid after the enumeration that made the item has finished.

Today `TPendingEnumeration` owns its folder's ID as a `TPidlOwner`. `HandOver` passes the raw pointer from `p.Folder.Get()` into `NewChildItem`, which calls `TORVShellItem::CreateFromChild`. That function calls `ID_Combine(aParentPIDL, aRelPIDL)` straight away, so every child gets its own combined absolute list at construction. `EnumerateChanges` does the same with a local `TPidlOwner parent`. The items never refer back to the folder list, so that local going away at the end of the call is harmless now.

The cost comes from that eager combine. It is one allocation per child, each the size of the whole path, for items whose absolute ID mostly nobody asks for. The folder's own ID is the same for every child of a listing, so I want the items to share it and join it with their relative ID only on first ask.

The obvious shortcut is to hand the items the raw folder pointer and combine later. That breaks on lifetime. `DropPending` frees the pending enumeration while its items live on in the view, and `EnumerateChanges` frees its local parent when it returns, while the added and removed items have already gone to the callbacks. So the folder ID needs shared ownership. I will make `Folder` a `std::shared_ptr<const ITEMIDLIST>` built with `SharePidl(ID_Clone(...))`, and pass that shared pointer through `NewChildItem` into the new `CreateFromChild` overload. The overload stores it in the item's parent ID instead of combining. `EnumerateChanges` gets a shared parent the same way. The raw-pointer `CreateFromChild` stays for its other callers and now goes through `SetAbsoluteID`.

Every other use of the folder in this file only needs a pointer. These are the `FEnumeratingID` assignment, the `PidlsEqual` check that drops an older enumeration of the same folder by the same view, the two `FolderNameOf` messages, and the clone in `PendingChanged`. They all switch from `.Get()` to `.get()`. `PendingChanged` keeps cloning into its own `TPidlOwner` before `DropPending`, which stays correct because it owns its copy.

There are edge cases on the item side. `GetAbsoluteID` may first be called from a thread other than the one that made the item. The item's absolute ID becomes an atomic, read with acquire and filled once by `MakeAbsoluteID`, so that two racing first calls neither leak nor hand out different lists. Internal readers such as `GetIsNamespaceRoot` and `GetTypeName` must call `GetAbsoluteID()` rather than reading the field, or they would see null on a lazily built item. A null shared parent should give an empty item rather than a crash, which the new overload checks. The last item or pending holder to let go frees the folder list through `FreePidl` via the deleter.

A test should pin several things down. An item from a listing reports an absolute ID equal to what `ID_Combine` of folder and child gives. That ID stays valid after the pending enumeration is dropped, and for `EnumerateChanges` after the call returns. Repeated and concurrent calls return the same pointer. Items of one listing share one folder list, which is freed only once the last of them is destroyed. Re-enumerating the same folder from the same view still drops the older pending enumeration.